Checksum lists that are clear-signed, or that mark their lines with an algorithm tag (BSD-style lines such as "SHA256 (name) = digest"), are not read as lists today. Users want such lists loaded and checked, including when the tags name the algorithm the list uses.

Today RowsFromList decodes the bytes, splits the text into lines and keeps each line that ParseListLine judges lvRow. It stores only the resolved name and the bare digest. In a clear-signed list the signature armour and headers surround the real lines, and those should not be read as list text. For a tagged line the tag is thrown away, so nothing downstream can know which algorithm the line names. I plan to run the split lines through SignedTextLines so that only the signed text is read. For a tagged row I keep the tag in the target through ForeignTarget instead of the plain digest, and untagged rows stay as they are. I don't resolve the algorithm here, because the header and the file's name come first.

That ordering work belongs to DecidedByTags, applied before RefinedByDigestLengths in both the GUI loader and the command-line CheckList. The header comment on RowsFromList needs to say this. Tests should pin down several cases. A signed list yields only its signed rows. A tagged row carries its tag in the target. Untagged rows still carry the bare digest.